Sniffing UTF-8 should stay right at the edges. A multibyte sequence that the inspection limit cuts should count neither for nor against UTF-8, because the bytes after the limit are unknown. A sequence that the real end of the input cuts is a truncated encoding and should count against it. Three-byte sequences led by the lowest lead byte, 0xE0, must still be accepted.

The Readings table already checks whole sequences, a C1 control, overlongs and surrogates. For three-byte forms led by 0xE0 it only checks the overlong 0xE0 0x9F 0xBF. I am adding 0xE0 0xA4 0x85, which should read as one valid character with nothing bad and no control. That way the overlong check for 0xE0 cannot creep upward and reject legitimate second bytes. The checker probably stops at a sample limit and treats a sequence cut there the same as one cut by end of input. If so, an otherwise clean UTF-8 prefix gets marked bad just because the limit fell inside a character.

The Rules test needs a pair of cases. In the first, the ascii filler minus three bytes, then a full 日, then a dangling 0xE6 0x97 should still give note::utf8. I expect that length to put the cut at the limit, but that depends on ascii's length and the limit, so I need to confirm it. In the second, the same tail on its own, where the input really ends, should yield no verdict. The checker probably has to learn whether it stopped at the limit or at the true end.